When the config saver replaces an existing file, it vets the path first, but the write happens by name afterwards. If the file, or a folder on its path, is swapped for a link between that check and the write, the save can land on whatever the link points to, such as a file only root may write. The new file is also briefly readable before it gets the old file's owner and mode. Saves should go only where the path was vetted or fail cleanly, and a file the user cannot write should report why.

Today writeFile hands target.path() to QSaveFile. It writes the text straight to the handle with writeAll, copies ownership with giveOwner and the mode with giveMode, calls fsync and then commit. SaveTarget has already checked links at that point. But QSaveFile resolves the name again when it creates its temporary file and again when it renames it. A folder on the path that has become a link by then is probably followed, and so is a final name that has become a link. The temporary file is also created with a mode that other users may be able to read until giveMode runs.

I want a small replacement-file helper instead of more code around QSaveFile, because QSaveFile exposes no handle to the folder it writes in. The helper walks from "/" with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a swapped folder stops the walk. It creates the new file inside that folder descriptor with O_EXCL and O_NOFOLLOW. When the target exists, the file is created 0600 so only the saver can read it until it has the old owner and mode. Commit does the fsync, close and renameat against the same folder descriptor. That rename replaces a link standing in the file's place rather than writing through it. With fsync inside commit, replaceFile only writes, cancels on a write error, sets the mode and commits.

There are two edge cases. First, a target that access(W_OK) says the saver may not write should not be replaced at all. Sending it to writeInPlace gives the real reason. Second, writeInPlace is the fallback when creating the new file fails, and it should be used only when the folder was actually reached. If the walk itself failed, for example on a planted link, the save has to fail and must not write by name. The header comment should also say that a link put in the file's place is replaced, not followed.

A test should run as root against a file owned by nobody in a sticky, world-writable folder, and swap either the file or its folder for a link to a root-only file after the look. Swapping the file should still save. Swapping the folder should fail. In both cases the root-only file should keep its contents, inode and ownership, and no stray temporary names should remain beside it.